The settings window offers no place to choose where exports are written, and no way to accept phone photos larger than the 400 KB limit; such pictures are simply refused. Clerks want to type or pick an export folder and to tick a box that has large pictures scaled down instead of refused. Both choices should be saved in the settings file, without disturbing the window's remembered place and choices kept in that same file, and should take effect at once. A folder that is missing or cannot be written to should be explained and refused when saving. If it disappears later, exports should go back to the default place.

Today the settings window checks the service address, keys and notice address on OK, says why when a value is unusable, and otherwise saves and puts the values in effect. Putting them in effect means the OCR service and the notice page address. Nothing there touches picture intake or exports: the size limit in `recognition::accepted_size` always refuses files over `MAX_PICTURE_FILE_BYTES`, and exports always go to `shell::export_folder()`. The settings file is also where the window memory lives (a `[choices]` section with `mode=precise`, for instance), so any new values have to be written beside it and not over it.

I plan to add two fields to `ProgramSettings`: an export folder and a downscale-large-pictures flag. Loading will treat a relative folder, or a flag that is not a plain on/off word, as an unusable file, the same as the other bad values. `put_in_effect` will pass the flag to `recognition::downscale_large_pictures`, so the intake limit follows the choice in both directions. For the folder, checking once at OK is not enough, because a folder that exists when it is saved can be deleted later. So `export_folder_in_effect()` will check at the moment of use that the chosen folder exists and can be written to, and fall back to `shell::export_folder()` when it cannot. That is better than trusting the saved value, and better than clearing it, which would silently discard the clerk's choice.

In the window I will add a text field for the export folder, a chooser button that fills the field, and a checkbox for large pictures. On OK, a non-empty folder that is missing or cannot be written to produces "导出文件夹不存在或不能写入：" followed by the folder as shown, its trailing separator dropped. The window stays open and nothing is put in effect. There are some edge cases. Folder names can be Chinese, and the field displays GB18030, so the text has to be converted to UTF-8 before checking and saving, and back again when shown or when the chooser answers. A trailing separator typed by the clerk should be dropped, so the saved path is the plain folder path. An empty field means the default place.

The test has to pin down several things. The field and checkbox start empty and unticked. A missing folder gives exactly that message, the window stays visible, and large pictures are still refused afterwards. Once the folder exists, OK closes the window, and the file holds the folder (without the trailing slash) and the flag. `export_folder_in_effect()` returns the folder, the size just over the limit is now accepted, and `recall_window` still reports `precise`. Reopening the window shows the saved values. Using the chooser fills the field with the chosen path in the displayed code page. Unticking and saving turns downscaling off both in effect and in the file. Finally, removing the folder makes `export_folder_in_effect()` equal `shell::export_folder()`.

Beyond this window, the load tests need cases for a relative folder and a non-boolean flag. The window memory needs its own check that it survives saves of the service settings. The export code probably has to ask `export_folder_in_effect()` instead of the fixed default, which I still need to look at.